On a machine without a working sound device, sound effects, voices and music are never created or tracked. Anything that depends on a sound's course breaks, such as waiting for a voice to finish, reading a volume or looping music. A device lost mid-game behaves the same way. Sounds should run silently for their real length, with volume, looping and stop kept, so the game behaves as it does with audio.

Today NSound keeps a shared sf::Sound, an sf::SoundBuffer and an NStream. loadSoundFromFile always makes the sf::Sound and a fresh buffer, reads the loose file or the package entry into the buffer, and plays it at volume 0. Callers reach the audio object directly through getSound(). For example, the entity colour code reads its volume and stops it when alpha is zero. NMusic likewise always makes an sf::Music. Without a device these objects do nothing useful, and a sound's state exists only inside them.

I'll keep a SoundTimeline alongside the sound. It follows length, loop, volume and play state, and I'll create the sf::Sound and buffer only when soundIsOn() says a device exists. When there is no device, the timeline opens the file or stream itself. I'll hide getSound() behind hasSound(), getVolume() and stop(), so callers never see a null pointer. hasSound() stays true even for a failed or "none" load, because the colour code treats any loaded entity as having its own volume. Loading still resets the sound's buffer before replacing the buffer, since a buffer must not vanish while a sound references it. The destructor just calls stop().

followDevice() handles a device lost mid-play by dropping the audio objects while the timeline continues. NMusic needs the same treatment. Tests should check that a sound plays silently for its file's length, that looping and volume carry through, and that stop and alpha zero both end it with or without a device.